Test files across the project each build their own sales::SaleRecord by hand. They set the same Vazni, date, time, price and weight fields, with small differences in the values. The LAN simulation test also defines its own host that records raised events, even though a recording host exists for tests. This duplication means a change to how a test sale looks has to be made in many places, and the copies drift apart. I want the tests to share one definition of a numbered sale and one recording host, and the tests should keep checking exactly what they check today.

The LAN simulation test builds its Sale(memory, invoice) from scratch. It sets Vazni, a 1401/09/21 09:30 timestamp, FactorNo equal to the invoice, a Price of 1000 plus the invoice, and a Weight of 250. It also declares SaleCounter, a platform::HostSite whose RaiseEvent pushes the args into a sales vector. The collector tests, the serial collector test, the sale record test and a serial test helper each repeat similar builders. Shared helpers in sales/sale_records.h (NumberedSale, NumberedSales, WorkedSale) now replace those builders. Judging by the new expected values in the serial test, NumberedSale matches the field values used here, so it can serve as the base.

I keep the local Sale wrapper because this test needs a Memory separate from the invoice. It takes NumberedSale(invoice) and overrides Memory, which is simpler than giving the shared helper a memory parameter that most callers would not use. For the host I drop SaleCounter and use testing::RecordingHost. That means replacing host.sales with host.events. The loop becomes `for (const auto& [args] : host.events)`, which probably works because each recorded event is a struct with a single member holding the args. I still need to check that RecordingHost really has that shape and that it records every RaiseEvent, as SaleCounter did. If it filters by event name or holds more fields, the binding and the counts would break. I also need to confirm that the build target links the shared sale_records and the recording host.

Nothing about the behaviour under test should change. The test still waits until every scale reports zero stored sales and the event count reaches the total. It still rejects duplicate pairs of IP (args[7]) and invoice (args[4]), and it still expects the final count to equal the total. The check that matters is that the test passes unchanged. If it does, the shared sale keeps what this test reads, the args[4] invoice; the args[7] IP comes from the scale, not the sale, and the test does not read the other sale fields.